Reading a very large composite, such as an array with many more elements than the read limit allows, is slow even though the read is eventually refused. The whole composite is browsed before the limit is enforced, so the refusal costs as much as the full walk. Named elementary values also do not count toward the limit. A refused read should cost no more than the limit itself. Every value, whether top-level, element or member, should count. The fault message should say clearly what is counted. The HTTP values endpoint should refuse such a read as a whole rather than return per-name faults.

Today `ValueAccess::Collect` iterates over `m_Program.BrowseAll(browse)`. As far as I can tell, that gathers every page of a composite's children before the loop looks at the first one. The `kMaxLeaves` check sits inside the loop, so the early `return false` only saves the reading work, not the browsing. For an array far past the limit, every page is still fetched and materialised up front. The refusal costs about as much as the full walk.

I want to drive the browse myself, one page at a time, with `m_Program.Browse(browse, continuation)`. I loop until the returned continuation is empty, so I can stop as soon as the leaf count passes the limit. Stopping between pages alone is not enough, because a single page of `kPageSize` children could still overshoot by a lot. So I size each request to the smaller of `kPageSize` and the remaining budget plus one. The plus one is deliberate: I need to see one child beyond the budget to know the limit is exceeded, and it keeps the page size from ever being zero. The inner `std::min(batch.leaves, kMaxLeaves)` guards the subtraction against wrapping if `leaves` has already run past the limit. With this, the browse cost stays tied to the limit rather than to the array's size.

The per-child handling has early returns inside what becomes a nested do/while plus for. I'm moving it into its own `CollectChild`. It adds the node, marks the parent as an array when the child's name ends in `]`, and recurses for composites. Otherwise it counts the leaf and locates it. The leaf still becomes a batched read, an `Opaque` fault, or the fault from `Locate`, exactly as before. Nested composites recurse through `Collect` with the same shared `batch`, so their leaves draw from the same budget. Each nested browse also sizes its pages from whatever is left.

There is a second gap in `ReadMany`. A name that resolves directly to an elementary value pushes a read but never bumps `batch.leaves`. Many plain names therefore slip past the bound that composites are held to. I'll increment the count there too. The check after the loop probably compares `batch.leaves` against `kMaxLeaves`, but I still need to confirm that. The `TooManyLeaves` message should then say it is the request that reads too many values, and that every element and member counts. Otherwise users will be puzzled why a handful of names was refused.

Outside this file, the dictionary endpoint's `ReadValues` should look at the results first. When the first result carries `TooManyLeaves`, it answers 413 with that reason instead of a 200 full of identical faults. That works because the refusal is all or nothing: every result gets the same fault and its value reset.

Tests should pin down these cases:
- An array well past `kMaxLeaves` is refused, and the browse asks for no more than about the limit in total.
- Reads at exactly the limit succeed, and one past it fails.
- Enough plain elementary names alone trips the limit.
- Nested composites share the budget.
- Opaque and unlocatable leaves still surface their faults.
- The endpoint returns 413 with the new message.